The Windows device unit keeps its own copies of logic that has nothing to do with Windows. This includes the bookkeeping that decides how long to wait for the line to go quiet after a short read, the connect-with-retries loop, the connected and path checks, and the target-check hook. The POSIX build carries the same rules separately, so the two builds can drift apart, and a fix made in one can be missed in the other. The goal is a single copy of this behaviour that every build shares, with the Windows unit keeping only what really depends on the OS.

Today the Windows unit owns the settling state itself. It holds two globals, g_nQuietMs and g_nUnsettledSinceMs. A full read clears the quiet interval through NoteReadOutcome, which calls MarkPortSettled. A short read sets the quiet interval from the read timeout, clamped between kMinQuietMs (20) and kMaxQuietMs (1000), and stamps the time with GetTickCount64. DiscardInput then either purges the receive queue outright or, while unsettled, runs SettleInput. SettleInput purges whatever arrives and waits until the queue has stayed empty for the quiet interval, but never longer than the quiet interval plus kSettleLimitMs from the start. Beside this, the same unit defines DeviceIsConnected, DeviceCheckPath, the SetTargetCheck/IsTargetDevice pair, DeviceConnect (FindDevice repeated with a one-second Sleep between attempts), and DoFindDevice, which just forwards to FindDevice.

None of that touches a Windows API except through the clock and the sleep, and the POSIX build probably carries its own equivalents. So I want the platform-neutral parts in one shared unit, built on two time primitives that exist under the same names everywhere. Those are MonotonicMs and SleepMs: on Windows they wrap GetTickCount64 and Sleep, and on POSIX they map to the existing zervon_detail clock and SleepEx. The settling state then sits behind NoteReadOutcome, QuietIntervalMs and UnsettledSinceMs, declared in the device header. The Windows SettleInput only reads that state through those calls and keeps its PurgeComm and queue polling. I could instead give each platform a copy of the state behind a shared header, but that keeps the duplication I am trying to remove. Only the I/O side really differs between builds.

Some details need care. QuietIntervalMs returns unsigned, and SettleInput now does its arithmetic in int64_t rather than ULONGLONG. Since the values are small and the clock is monotonic, the comparisons against quietUntil and limit should behave as before. The 0-means-settled convention must hold, because DiscardInput still branches on a zero interval. The target-check pointer has to stay constant-initialised in its new home, so that a check registered during any unit's load-time initialisation survives regardless of initialisation order. For the empty-port value I am adding kNoDevice to the header. It is a plain constexpr on POSIX, but on Windows it has to be an inline const, since INVALID_HANDLE_VALUE is a pointer cast and not a constant expression.

DoFindDevice on Windows is only an alias; Windows finds candidates by interface path inside FindDevice and has no probe by port number. I am dropping the Windows definition and saying so in the header. Any Windows caller of DoFindDevice still needs a look and should probably call FindDevice instead. The shared DeviceConnect presumably keeps the one-second pause between failed attempts, now through SleepMs, and still returns 0 when attempts is 0 or every attempt fails.

Beyond this file, the shared unit has to be added to both builds. The POSIX device unit has to lose its copies of the same functions, and both platform headers gain the time pair. Device.cpp now includes Platform.h to pick these up.

Tests should cover the shared rules directly. A read that gets everything asked for leaves the interval at 0. A short read, or -1, with timeout 0 gives 20. A timeout far above 1000 gives 1000, and one in between is kept as is. UnsettledSinceMs should be close to MonotonicMs at the moment of the short read. DeviceCheckPath should return 0 for a null path or an empty recorded path. IsTargetDevice should return 0 with no check registered, and it should call through once a check is set.